The print preview window is still awkward to use and to trust. No keys work: paging needs the toolbar buttons, Ctrl+S and Ctrl+P do nothing, and Esc does not close it. After saving a PDF nothing says where it went, and a failed save shows a message partly in the C library's language instead of plain Japanese. It should also be certain that the printer, paper size and orientation the teacher picks in the printer setup dialog are what actually print. Teachers expect a Japanese program that behaves like any other document viewer.

Today PdfBtnClick asks where to save, adds ".pdf" when the name has no suffix, and calls WritePdf with an error string. On failure it shows "PDFを保存できませんでした: %1" with that string filled in, which probably comes from the system and so may not be Japanese. On success the status bar says nothing, because it has only the page and page-count panels. The window binds no keys. Each button does its work only when clicked, and Esc, Ctrl+S and Ctrl+P are ignored.

For the save message I don't want to translate whatever the system returns. The reason can be worked out from the target path itself: the folder is missing, it is not a folder, a folder has the same name, the file or folder is not writable, or else a write error such as a full disk. The message then names the full path and the reason in Japanese. In the existing PDF test, "/nonexistent/dir/x.pdf" should give exactly "「/nonexistent/dir/x.pdf」にPDFを保存できませんでした。" followed by "保存先のフォルダ「/nonexistent/dir」がありません。". A successful save should put the file path into a third status panel. A failed one must leave that panel as it was and must not raise OnPrint. A good save of two pages should raise it once per page, for pages 1 and 2, since saving a PDF counts as printing for later.

For the keys, I could handle keyPressEvent on the window, but then each key would need its own copy of the button's enabled logic. Binding each key sequence to a QShortcut that clicks the matching button, and only when that button is enabled and not hidden, keeps one rule: a key does exactly what its button does, when its button could be clicked. So PageDown and Right go forward, PageUp and Left go back, Home and End go to the ends, Print and Save use the standard sequences, and Esc closes. Right on the last page must stay on that page because Next is disabled there. The test walks 2, 3, 3, 2, 1, 3, 1 over a three-page document.

There is a snag with testing under the offscreen platform. It has no keyboard, so Qt makes a primary keyboard device as a child of the application. If that object lives until exit, it outlasts Qt's device list. The test therefore deletes QInputDevice::primaryKeyboard() in a scope guard. Ctrl+P either opens the print dialog or, with no printer installed, shows a message, so the test counts dialog runs plus messages and expects exactly one. Ctrl+S only needs to reach the save asker, which then returns empty so nothing gets written.

For printer setup I want a test against real CUPS queues, skipped when they are missing. It starts from one queue, then has the setup runner choose the other queue with A5 landscape. The settings should then report that printer, paper code 11 and landscape. The document should report a 2100 by 1480 page, and a real print should produce a PDF about 595.3 by 419.5 points. This checks the whole path from dialog to paper, not just the settings object. The earlier Acrobat test should reset SetplSetPrinter to nullptr so the next test starts clean.

Alongside this, print failures should name the printer in Japanese instead of passing on an exception's text. The application should also load Qt's Japanese translations so its own dialogs match. Those belong in their own tests, outside the preview window tests.